The window-image test claims the Qt window draws exactly what the command-line tool draws, but it never runs the command-line tool. It builds its own headless picture inside the test, from a window surface fed with recorded invalidations and from click handlers called by hand. So it can pass even when the `mirovale-cli` script path saves something different. I want the test to drive the window through its menu and mouse, run the same steps as a `mirovale-cli` script with a save after each step, and require every saved PNG to match the window pixel for pixel.

Today the test keeps a `HeadlessPicture` that owns a `WindowSurface` sized to `kClient`, loaded with `loadButtonBitmaps`. After each step it replays any new entries in `w.host.invalidations` and repaints. The free `click` helper sends a `QTest::mouseClick` to the client area and also calls `handleClick` and `handlePointerRelease` directly, so that the headless side sees the same press and release. `expectSamePicture` then compares the two images and dumps both to the temp folder when they differ. This is a second, hand-built rendering path that lives only in the test. It proves the window agrees with that path, not with what `mirovale-cli` writes out.

I want to replace it with a step recorder. Each action goes to the window and also appends one line to a script. A command triggers the menu `QAction` named `command<id>` when one exists. Otherwise it calls `runCommand`, the way the window sends internal commands to itself. Either way it writes `command <id>`. A click goes to the centre of the layout rectangle, using integer division as before, and writes `click x y`. An answer queues the dialog answer on the window's UI and writes `answer <dialog> ok|cancel` followed by `id=text` for each field. A picture step processes events, repaints pending areas, and stores a copy of the client-area image. The copy matters because the widget's image is reused as the window keeps painting. It also writes a `save` line to a PNG in a temp subfolder. At the end, the test feeds the whole script to `runScript` with `kClient`, asserts a zero return with stderr as the message, and compares each saved PNG with the stored image. The PNG is converted to RGB32 first, because a loaded file need not come back in the widget's format.

I prefer this to keeping the headless surface and bolting on a script run. The script path is the thing users run, and a test-only renderer would just drift. Driving the real script also removes `click_handler.h`, `button_bitmaps.h` and `window_surface.h` from the test. The layout and state are now read through `w.window.host()` and `w.window.state()`, so that they come from the window under test.

The chart step is the awkward case. The chart prints the run's wall-clock times, so the window and the script would never draw the same pixels. After the simulation I set `simulationTimes` on the window to fixed values and emit `set simulation-times 1700000000 1700000042` in the script. I then send `CMD_REPAINT_ALL` through the command path so both sides redraw with those times before the picture. This relies on the script language accepting that `set` line and on `CMD_REPAINT_ALL` being reachable through `runCommand`. Both still need a look.

Other parts have to line up. The script workbench interface splits a click into press, move and release, and gains `picture()` and `closeRequested()`, which the window workbench implements. The script's `save` presumably writes through `picture()`. `captureClientArea` returns null for a null image and otherwise wraps the image in a `QtPixelSource`. I should check that the script's click expands to the same press and release the window receives from `QTest::mouseClick`.

The test should pin down six pictures, each matching its saved PNG: start-up, the fixed cut-off series, the noise option, the etalon grid after restart, next from the grid, and the chart with fixed times. It keeps the assertions that restart leads to `VIEW_ETALON_GRID` and that the simulation leaves `wResultView` at 2, and it needs the script to run cleanly.